Details that a search reads from devices over SNMP (firmware, location, per-port printer and text) never show up in the main window's device list; only the command-line discover output gets them. The slow SNMP read also seems to hold devices back until it finishes or is cancelled. Devices should appear as soon as they are found, with their details filled into the existing rows as each device answers, for views that need them. Closing the network context must not leave an SNMP read running in the background.

Right now the GUI's search factory builds a bare `DiscoverySearch` from the stored settings and never gives it a detail reader. The refresh plan never says whether the open view needs details. The frame only forwards found records to `OnRecord`, so the list never receives details. The old reader took `DeviceRecord*` pointers and filled them in place through `Fill`. That probably meant details had to land before the records were handed over, and a slow SNMP time-out would delay the whole list.

I'm changing that model. The reader takes the found devices by const reference and reports each device's details as a separate update, keyed by `hw_address` and posted to the window. The list code then looks the device up and applies the update. In this file that means calling `InstallDetailReader` on every search the factory makes and setting `plan.needs_details` from `view.NeedsDetails()`, so only views that show details pay for the SNMP reads. It also means a detail sink on the frame that calls a new `OnDetails`. I considered keeping the old fill-then-post flow and just installing the reader, but it would keep devices hidden behind the SNMP round-trips and make a cancel during the read costly. Sending updates separately lets rows appear at once and fill in afterwards, and the command-line discover loop can share the same apply step.

`OnDetails` has to handle edge cases. The table may be missing, or the device may not be in it because the view changed or was refreshed, so it returns quietly when `Find` gives a negative index. After applying, it calls `model_->DeviceChanged` so the row repaints instead of being re-added. Updates posted for an earlier or already-ended search should be dropped by the frame, like records are, and their memory freed. The SNMP read can outlive the UI's wish to stop, so I'm overriding `ShutdownNetworkContext` to call `StopSearch` before the base shutdown. That ends the search first.

Tests should pin down three things. Details reach only the search they were posted in, and stale ones are freed. Nothing posted is lost when the window handles a message before `Post` returns, even under a heavy stream of records and updates. Every device is listed before the first update arrives, only the devices that answer SNMP get updates, and a cancel during the detail read still ends the search promptly with the devices already listed.